Today the administration can only move pupils a whole group at a time, at the end of the year, and only into a group that still holds nobody. During the year a teacher often needs to move just some pupils, say three from group 3, into a group that already has pupils. Each pupil has to keep his results and journal. The target group must not go past its limit of 40. It should be possible to choose the pupils to move, to be told clearly when the target cannot take them all, and to confirm before anything moves.

Right now passer moves every pupil of group p.de into p.vers. It reads each file with lireeleve and moves it with deplacereleve. On the first failure it stops with a message naming the pupil and the reason (occupied, full, duplicate name, unwritable), says the rest stay in the source group, and returns how many moved. The full-group work is already done in that loop. It cannot serve a partial move, because it builds its own list from elevesgroupe of the source folder.

I want one shared move routine, not a second copy of that loop. I'll pull the loop out into deplacereleves. It takes the folder of pupils, the source and target group numbers, and an explicit vector of EleveGroupe, and keeps the same error wording. passer then becomes a thin call that hands over elevesgroupe of the whole source group. The header needs importation.h for EleveGroupe, and its comment should say the target may already hold pupils up to 40.

The new screen, changementgroupe, is reached through a new menu entry, entreechangement. In the tests that entry needs rights row 2 and the screen is named "changementgroupe", and the unknown-entry check in the rights test moves from 13 to 14. On screen, the user types the source group in De and presses Enter. Liste1 fills with its pupils, all chosen, and focus goes to Vers. When the target group is entered, the screen must check the space left. If 38 are there, three won't fit, so it should say "Le groupe 8 a 38 élèves : il ne peut en recevoir que 2." and move nothing. Moving onto the same group must be refused with "Ils sont déjà dans le groupe 3.".

Edge cases: the count check has to use the number of chosen pupils, not the whole list. After a move the list must drop the moved pupils, so the one left unchosen stays. Failures partway through still come back through deplacereleves' erreur text. The Oui/Non confirmation must happen before any file moves.

The test builds group 3 with three pupils, two with accented names written as cp1252, and group 8 with 38. It drives the keyboard from De to Vers and checks the capacity message and that group 3 is untouched. Then it unchooses one pupil, answers Oui, and checks the confirmation text, that only the unchosen file remains, that group 8 has 40, that the list shows one, and that Etiquette4 reads "2 élèves sont passés dans le groupe 8.". Finally it checks the same-group refusal.